The main window always lists the reminders in the data file's order. Users want a choice under Settings, "&Soonest First", to show the nearest dates first, and they want that choice kept between runs. The address-book import should also open in the folder used last time.

Today Program holds a Settings object beside the document and nothing else about the view. The list model and the main window already know a ReminderOrder, but nothing stores the user's pick. The fixed Settings file has its own line layout, so I am putting these purely presentational choices in a separate ViewSettings file that sits next to it in the working directory. Program owns it as view_. It is built in the constructor, rebuilt in offerFirstStart when the config folder changes, and given the same lock wait as the other files. It is loaded in mainWindow() before the data file opens, so the first showing already uses the saved order.

The toggle goes through applySoonestFirst, which reports a failed write the same way the flash-screen toggle does. To allow that, tellIfNotWritten now takes a path instead of a Settings. Failing to save the import folder stays silent, because it is only a convenience. Tests should check that the order survives a restart, that it is reset after first start, and that the edit view keeps the file's order.